The AI checker reports false findings for lines that define or offer things without drawing anything. A procedure set, resource or font carried in the prolog (%%BeginResource, %%BeginProcSet, %%BeginFont) gets its body tokenised as if it were artwork, so stray operators there raise errors. The swatches in an %AI5_BeginPalette block, such as the [Registration] swatch or RGB ones, are judged as if they were painted. Files written by other programs therefore fail profiles they should pass. Those sections should be skipped, and the same lines outside them should still be judged as before.

Right now `Line` sends every line that is not a comment straight to `Tokens`. The checker already keeps a stack of open bracketed comment sections in `comments`, each with a `what` name. The XI check in `Operator` walks that stack by hand to see whether it is inside `%AI5_Raster`. Nothing else looks at it, so the body of a procset ("u 1 w S 1.2.3" and the like) gets judged as drawing. In `UseColor`, every swatch inside a palette is also judged as if it were painted, and probably so are the checks that follow it on registration and RGB colours.

I'll pull that stack walk out into a small const member, `Within(section)`, and reuse it in three places. In `Line`, after the comment handling, I return early when the line is inside `%%Resource`, `%%ProcSet` or `%%Font`. This assumes `CommentBracket` records those sections under exactly those names, which I need to confirm. The XI check becomes a one-line call. In `UseColor`, I still record the stroke or fill name and still set `sawCutContour` for an exact match. Then I return when inside `%AI5_Palette`, so the case-mismatch error and whatever follows are skipped. I'm choosing to skip these sections rather than teach each check about context: they define or offer things and mark nothing.

The test should cover each profile with a procset in the header and a palette holding [Registration] and an RGB `Xa` swatch. It should expect no findings, except that the cut profile still reports the missing CutContour. It should also check that the same palette lines outside a palette, under the print profile, give one finding, and that "u 1.2.3" outside any resource gives one finding.